When an older tree file is opened for the first time, the program builds the missing person indexes while the main window sits frozen and shows nothing. On a large tree this looks like a hang. The open should show that the file is being prepared once and keep the window painting.

Today EnsurePersonIndexes takes only the database. It runs every missing CREATE INDEX inside one transaction and never returns to the caller until the work is done. On a big file one index can take a long time, and the GUI thread gets no chance to repaint. Whoever shows a box needs two things: the count of missing indexes, and regular calls while a single statement is running. Per-index calls alone would leave long gaps. I'll add an optional std::function callback that defaults to empty, so existing callers compile unchanged. It reports Done of Total, once before the first index and once after each one. While an index is being built it also reports roughly every tenth of a second, driven through SQLite's progress handler. The handler always returns 0 so it never aborts the statement, and it has to be removed afterwards.

Edge cases: a file that already has every index must report nothing, so zero missing means no calls at all. If the transaction can't start, also nothing is reported. A failed CREATE still counts as done, so the total is reached. The tree-open layer needs a setter to pass the callback through, and the coordinator shows the dialog. A test should drop a few indexes, then check that the first call is (0, n), the last is (n, n), and that reopening the tree reports nothing.